Torrent tags are still passed around as plain ints, and some places call them "mode". Untagged is 0, and this test fixture uses -1 to mean "not seen yet". Tags should carry one real type throughout: the adder's pending URLs, the web UI's add paths, and the test fixtures. The goal is that a tag cannot be mixed up with an ordinary integer, and that "no tag recorded yet" is told apart from "untagged" without a sentinel number.

Today the WebApi fixture keeps `m_added_tags` as a map from info-hash to int. `added_tag` returns -1 when the torrent's add has not been seen, and `add` takes an int tag that defaults to `torrent_tags::webui` and passes it to `client_data_for_tag`. Elsewhere in the project, `tag_of` and `client_data_for_tag` now use `torrent_tag` instead of int. That means this fixture's int storage and parameter no longer line up with them. The -1 sentinel was only safe because real tags were non-negative ints. Once tags are their own type there is no honest value to return for "absent".

So I make `added_tag` return `std::optional<pelmo::storage::torrent_tag>` and return nullopt on a miss. I considered returning a default-constructed `torrent_tag{}`, but other tests now use that to mean untagged, so a missing entry would look like a plain add. I also change the map's value type and `add`'s parameter to `torrent_tag`, and include `<optional>`. Callers that compare the result to a tag should keep working if optional compares with its value type. Callers that checked against -1 or used the result as an int probably need a look. A test should pin down that the tag recorded from the add alert equals the one passed to `add`, and that `added_tag` is empty before the alert arrives.